Calibration files for a camera slot cannot be selected yet. The string parameter setter and getter only answer "not yet", and sensor detection does nothing. Users need to load, replace or unload Z, X, intensity and Z-compensation calibration files per camera. A bad file must leave the currently loaded model untouched, and a wrong-sensor file must be reported with a clear status.

Today SetParameter and GetParameter on CImageReception return NotYet, and DetectSensor is an empty stub because it needs an X calibration, which does not exist yet. So there is no path from a string parameter, or from the fetch at connect time, to a loaded calibration model. I'm declaring one selection entry point per calibration kind, each taking the camera index and a path. Both the parameter handlers and the connect-time fetch can then share the same rules.

The key rule is that the new model is validated and built first and replaces the loaded one only on success. A failed selection must not leave the slot empty. A null Z or X path unloads the model. Selecting Z or X while grabbing returns 9. A file that cannot be opened returns 16, a path of 1024 bytes or more returns 17, and an invalid file returns 23. An X file accepted without the sensor's identification returns 33, and another sensor's file returns 34. CalibrationFileStatus maps a file's check flags to 0, 33, 34 or 23 so the mapping lives in one place. DetectSensor probably needs a real body once X calibration exists.

Tests should cover:
- a rejected file keeps the previous model loaded;
- the 1024-byte boundary;
- null-path unload;
- the grabbing refusal.